Large received message bodies are copied repeatedly as they arrive. Every body starts with a small fixed amount of room and doubles as bytes come in, so a body of many megabytes is moved from block to block on its way to full size. For bodies big enough to get a block mapped on their own, this copying is not needed, because such a block costs memory only for the pages that are written. Large bodies should fill a single block without being copied. Memory use should still follow the bytes that have actually arrived, not the length the header announces.

Right now `recv_msg_on` builds every received `IPC_Message` with `FIRST_BODY_ROOM`, which is 64 KiB, no matter what length the header announces. `recv_body` then reads in steps of up to `BODY_STEP`, and the block doubles as data comes in. The comment there says this keeps memory tied to what has arrived and not to what the header claims, and it costs roughly one copy of the body. For small bodies that trade is fine. For very large ones it means a chain of reallocations and copies across big blocks.

The way out is that blocks at or above `Buffer::LARGE_BLOCK` are mapped on their own, so their pages are only backed once written. I plan a helper that reads the announced length with `IPC_Message::announced_length`. If length plus `IPC_HEADER_SIZE` reaches `LARGE_BLOCK`, it asks for the whole length at once. Otherwise it keeps `FIRST_BODY_ROOM`. Resident memory should then still follow arrival. I reject the simpler choice of always sizing from the header, because a small or sub-threshold body would then commit heap memory for an announced size that may never arrive. The threshold check uses `>=` so that a body whose block is exactly the threshold also gets the mapped path. The `recv_body` comment needs rewording so it covers only bodies below a mapped block. I still need to check that `Buffer` really maps blocks of that size lazily. The header validity check runs after construction, so I should also confirm that a bogus huge length costs nothing before `valid()` rejects it.

A test should start several peers that each send 1 MiB of a large announced body and then hold. It should wait until `Body_Budget::in_flight` accounts for the full announced sizes, then check that resident memory grew by roughly the bytes sent plus a little slack, not by the announced size. The memory bound should be skipped in sanitized builds.